On mounts where a hard link's new name reports different device and inode numbers than its source (sshfs, FUSE without inode pass-through), renaming without replacing goes wrong. The link succeeds, the old name is kept because the two names do not look like one file, and the call still reports success, so the file ends up with two names. Giving an open file a new name through its descriptor also reports success without any proof that the name is that file. Wanted: such a move leaves exactly one name, and a name another program has taken in the meantime is never removed or overwritten.

Today `rename_noreplace` tries `renameat2` with `RENAME_NOREPLACE`. When the file system does not know it, the function links `from` to `to`, lstats both names, and unlinks `from` only when their device and inode numbers match. Whatever that comparison finds, it returns 0. On a mount that renumbers inodes, the comparison fails quietly: both names survive and the caller believes the file moved. `link_descriptor` has a similar gap. A successful `linkat`, through `/proc/self/fd` or `AT_EMPTY_PATH`, counts as success with no look at what the new name shows.

The numbers cannot be trusted on these mounts, so I need a second way to decide whether the new name is still our file. I will open the source with `open_plain_file` before linking and hold the descriptor throughout. If the new name does not show the source's numbers, a new `unlink_if_shows(to, fd)` reopens the name and compares it against the held descriptor: it must be a plain file with the same size, the same `st_mtim` seconds and nanoseconds, and the same bytes in four sampled blocks of up to 4096 bytes. The samples are the first block, two evenly spaced blocks, and the block ending at the file's length. Only on a full match does the name go. Any mismatch returns EEXIST and the name stays. A read that fails or reaches the end of the file before its block is filled fails the match. An empty file skips the sampling and is judged on type, size and time alone. Reading the whole file would be stronger, but it would cost a full second read of possibly large downloads on a slow network mount. Size, time and a few blocks are enough to tell our own fresh link from a file someone has just put there.

After the stray link is gone, the function falls through to the existing path for mounts without links: it checks that `to` is free, then does a plain rename. If `unlink_if_shows` reports anything other than 0 or ENOENT, that error is returned instead, so nothing is renamed onto a name that was taken. If the source cannot be opened with ENOENT, the function returns ENOENT. On any other open failure it skips the link step and goes straight to the plain rename, as before. A failed link that `link_not_possible` does not accept still returns its errno. When the numbers do match, behaviour stays as it is: `from` is unlinked only while it still shows the linked file, and the result is 0.

`link_descriptor` gets the same check. After a successful link it fstats the descriptor and calls `names_file`. If that fails, it tries `unlink_if_shows` on the new name and returns ENOTSUP, so callers treat the mount as one without links.

For tests to fake a renumbering mount, every lstat behind a number comparison has to go through `file_calls()`. So I am adding an `lstat` member to `FileCalls` and a `name_status` helper, and routing `names_file` and the other comparisons through them. The partial-name check `still_named` and the temporary-file `unlink_if_same` in other files should use `names_file` / `unlink_if_names` rather than their own lstat. The header comments for `rename_noreplace` and `link_descriptor` need to describe the new outcomes.

A test should use a fake that renumbers links and pin down the following. With renumbering, a rename leaves only `to.bin`. The control without renumbering keeps `to.bin` for the rename and both names for the descriptor link. A renumbered descriptor link returns ENOTSUP and leaves only `from.bin`. A name replaced right after the link, by a file with different bytes or by one with the same bytes and another mtime, stays in place. In that case the rename returns EEXIST and the descriptor link returns ENOTSUP, and `from.bin` survives alongside it.